The zip reader lets a layout archive member unpack to 64 MB, with the same cap on the archive itself. A real layout's largest member is under 400 KB unpacked, so a small zip bomb can claim far more memory than any genuine layout needs. The limits should shrink to fit real layouts, and tests should follow them.

In ZipReader, maxMemberSize and maxArchiveSize are both 64 * 1024 * 1024. A layout's biggest member is under 400 KB unpacked, so I am lowering the member cap to 4 MB and the archive cap to 16 MB. That leaves about tenfold room, and a tiny archive can no longer unpack to tens of megabytes. I am adding a comment next to the constants giving that reason.

The "huge member" case in TestMainWindow::damagedLayoutNeverLocksOut writes a key.cds with the old limit hardcoded, 64 * 1024 * 1024 + 1 bytes. Under the new cap that size would still be rejected, but the test would be probing a size far over the limit instead of sitting just past it. It would also keep allocating 64 MB for nothing. So I will express it as ZipReader::maxMemberSize + 1 and include platform/ZipReader.h, so the test stays one byte over whatever the limit is. The case should still show that the window recovers and never locks the user out. Other tests that hardcode the old sizes probably need the same check.